Today a calculation dialog cannot be stopped once a run starts. "Chiudi", Escape and the window's close button are all refused until the work finishes, and a long run of the upright or inclined hull tables, or of the submerged trim, holds the user hostage. Users want an "Interrompi" button beside the dialog's buttons that stops the run under way. "Chiudi", Escape and the close button should also stop the run, then close the dialog once the work has given up. A stopped run should show nothing and should leave no half-written drawing behind.

Right now the shared base class of the calculation dialogs keeps a plain m_running flag, set for the scope of a CRunning guard. reject() and closeEvent() check that flag and simply refuse: reject does nothing and closeEvent ignores the event. RunCalculation moves the work to a thread of its own but takes no input, so nothing the user does during a run can reach the work. Stopping needs two things the code lacks: a way to carry a request into the work, and input that reaches at least the stop and close buttons.

I will replace the flag with a pointer to the current run's CStopRequest, so IsRunning() means "a stop request exists". The base constructor creates the "Interrompi" button itself, disabled, wired to Stop(), and each dialog places it with StopButton() and registers its "Chiudi" with SetCloseButton(). A single RunStoppable() holds the run bookkeeping so the three dialogs do not each repeat it. It creates the request, enables the stop button and gives it focus, and calls RunCalculation with the stop and close buttons as live widgets. It catches CCalculationStopped and restores the dialog state (request cleared, button disabled, old focus back) in a guard's destructor, so an exception from the work cannot leave the dialog marked as running. I could instead let each dialog keep CRunning and check a flag itself, but then three dialogs would each need the same cleanup.

Closing during a run is the subtle case. The work still reads the ship and the dialog's buffers, so the dialog must not close until the work returns. reject() and closeEvent() therefore only set m_closeAfterRun and request the stop, and closeEvent still ignores the event. RunStoppable performs QDialog::reject() once the run has returned. It returns false when the run was stopped or the dialog closed, so the caller shows nothing. Other exceptions still reach the caller's existing handlers. The focus restore uses a QPointer in case the old focus widget is destroyed during the run.

Beyond this header, RunCalculation gains a list of live widgets. The compute functions take the stop and are expected to throw when it is requested. The drawing writer calls ThrowIfStopped before the write completes, so a stopped run writes no drawing. Tests should check four things: Interrompi stops the run and shows no result; Chiudi or Escape during a run closes the dialog only after the work returns; a stopped run writes no drawing; and after any kind of end the stop button is disabled again and IsRunning() is false.